Every class that implements one of the plug-in's interfaces (video pin properties, input pin, clip properties, target settings, property set, and the encoder object itself) has to spell out a long run of ReservedN overrides that do nothing but return kNotImplemented. These slots are never called. They only hold their place in the table. The boilerplate buries the real methods and has to be copied into every implementation, including the test doubles. Each new implementer and each interface edit must repeat it. Implementers should write only the methods that mean something, while the slot layout stays as it is.

Today the interface structs declare every ReservedN slot as pure virtual. Each concrete class therefore has to override them all: VideoPinProperties' Reserved9 and Reserved10, InputPin's Reserved5, ClipProperties' odd slots from Reserved3 to Reserved23 plus Reserved10, TargetSettings' Reserved4, 6, 7, 8 and 10, and PropertySet's Reserved3 through Reserved10. In this file every one of those overrides is the same one-liner returning kNotImplemented. The encoder class also carries Reserved5, 7, 8, 10, 12, 14, 15 and 16 in the same form. The recording test doubles elsewhere repeat the pattern, and their clip class spells each reserved slot out on three lines between its CLIP_FLAG and CLIP_TEXT macros.

The reserved slots exist only so the real methods land at the right positions in the table. Those positions appear in the trailing comments, such as SetPropertyText at 11 and Encode at 6. The plug-in never calls these slots. Their behavior is therefore uniform, and duplicating it in every implementer is pure noise.

I plan to give the reserved slots a default body in the interface header that returns kNotImplemented, and keep them virtual and in their current declaration order. The table layout then stays the same. There are as many slots as before, in the same sequence, so each named method keeps its index. I also want a short comment in the header saying these slots are never called and answer kNotImplemented unless a class has more to say. With defaults in place, every one of the identical overrides in this file and in the test doubles can simply go away.

I considered two other routes. One is an intermediate base class per interface that supplies the stubs, but that adds a layer to each inheritance chain for no gain. The other is a macro that stamps the stubs out. That still leaves a line per slot in each class and hides the layout behind preprocessor text. A default body in the interface is the plainest option and keeps the slot list visible in one place.

There are a few edge cases to watch. The encoder's reserved slots belong to an interface whose declaration I still need to check. Every ReservedN I drop from that class must gain a default in its interface, or the class becomes abstract and the build fails, which at least makes any omission loud. It is the same for the ClipProperties tail: Reserved21 and Reserved23 need defaults just like the earlier ones. Some Reserved names repeat across interfaces, for example Reserved5 in InputPin, ClipProperties and PropertySet. No implementer here inherits two of these interfaces in one class. Each is a separate object reached through Answer. So the overrides were not resolving an ambiguity, and removing them should change nothing. Turning a pure virtual into an ordinary virtual does not move table entries, so the slot positions hold.

For tests, the existing recording doubles should still build and record the same call strings once their stubs are gone. A useful check would call a reserved slot on each implementation through the interface pointer and expect kNotImplemented. It should also confirm that a named method at a documented index, such as SetFrameRate at 12 or SetPropertyText at 11, still reaches its own implementation. That shows the layout did not shift.